Treemap diagrams, headed `treemap` or `treemap-beta`, are recognised but never drawn, because the kind has no renderer. Users want treemap sources rendered the way pie, flowchart and quadrant diagrams already are. The kind should also be measurable in the benchmark alongside those kinds.

In kinds(), the registry entry for "treemap" holds only its name, its header keywords ("treemap", "treemap-beta") and a third string. It has none of the parseKind<Ir, parse, size, draw> hook that the drawn kinds carry. So a treemap source is probably detected and then has nowhere to go. Other entries such as sankey and venn are in the same state, but that is outside this task. The fix is to include the new kinds/treemap/treemap.h and attach parseKind<treemap::Ir, treemap::parse, treemap::size, treemap::draw> to the existing entry. The keywords and the name stay exactly as they are. I reuse the same template the other drawn kinds use instead of special-casing dispatch.

Treemap nodes accept style text such as "fill:#f00, stroke:...". For that, I am adding a shared common::styles helper. It splits at commas that sit outside parentheses, lower-cases property names, drops one trailing `;`, and drops pieces that lack a property or a value.

The benchmark gets a treemapSource generator for three levels (regions, sections, leaves) at 1000 nodes. Tests should pin several things. Both headers should reach the parser. Nesting should follow indentation. Leaf values should size their areas. Styles with rgb() commas should stay intact.